Numbers whose exponent has many digits are read wrongly. Padding with leading zeros, as in "1e0000000005", shrinks or drops the exponent, so the value is misread. An exponent too long to hold should make the value overflow or vanish, not shrink to whatever happens to fit.

Today ReadDecimal copies exponent digits into exp only while exp.size() < 8. That cap counts everything already in exp, probably including the marker and sign. The remaining digits are consumed but thrown away. So leading zeros use up the room, and the significant digits after them are lost, which turns "1e0000000005" into something close to 1e0. An overlong exponent is also cut to a prefix, so its magnitude depends on where the cut falls rather than on the real value.

I will skip leading zeros and keep up to 9 significant digits. If there are more than 9, I overwrite those 9 with "999999999", so the result saturates in the right direction: huge for a positive exponent, zero for a negative one. If every digit is zero, I push a single '0' so the exponent still reads as zero. The case with no digits at all still restores sc from save. Tests should cover a zero-padded exponent, an all-zero exponent, very long positive and negative exponents, and "1e" with no digits left unconsumed.